A chapter's wrong-answer list can go wrong for chapters whose names are very long, longer than the chapter index compares whole. It should list exactly the same questions, in the same order, as a letter-case-insensitive match on the full name. It should also stay quick on a bank that keeps question counts.

WrongList::plan builds its query from schema::kWrongMarks plus chapterMatch(db_), which takes no name. So it cannot tell whether the key is too long for the chapter index to compare whole. Elsewhere, chapterMatch and chaptersMatch now take the name or names, and other callers such as Questions and Chapters pass theirs. I pass key_ in the branch for banks without question counts. On banks with counts, a long name needs its own handling. Matching it at every wrongly answered question of the chapter would mean comparing the whole long name each time. Instead I ask longChapterRows(db_, {key_}) for the chapter's rows. When it returns something, I walk the wrongly answered rows in rowid order through the partial index on their mark and keep those whose +rowid is IN that set. The + keeps the planner from driving the query by rowid.

The key stays the one parameter and comes before the page's two. For a whole-bank list, and for ordinary names where longChapterRows is empty, the existing path runs unchanged. The test should check that WrongList(db, name).next(1000) equals the UPPER-matched wrong questions for every probe. That includes long names sharing a prefix, capitals, non-ASCII letters, and one name that is a prefix of another.